Every script write to a widget currently pays the full cost of letting the window's layouts settle, even when the write cannot change any size. Setting `enabled`, `toolTip`, `checked` or `value` is treated like resizing something. Scripts that make many small writes therefore do far more layout work than they need to. Writes that leave every size as it was should not wait on layouts. When settling is needed, it should stop once nothing is left to redo. Writes that do grow a window must still be settled and checked exactly as today.

Today `settleLayouts` always runs `s_layoutDepth` passes of `sendPostedEvents` for `LayoutRequest`. Each pass lets layouts that were redone ask their parents to be redone. Nothing tells a pass that found no work apart from one that did, so the full depth is paid every time. On the caller side, `guardedCall` only keeps the window's size (`WindowSize`) so it can restore it. It has no idea whether the write could have changed anything, so it probably settles on every property write.

To stop early I need to know whether a pass handled any layout request. `WindowExtentGuard` already filters events application-wide, and its `install` is idempotent. I'll count `LayoutRequest` events in its `eventFilter` and expose that count as `layoutRequestsHandled`. `settleLayouts` calls `install` so the counter is live, compares the count across each pass, and returns after a pass that handled none. A pass that handled nothing posts nothing new, so later passes would be empty too. Deep trees still get up to `s_layoutDepth` passes.

On the write side, I'll replace `WindowSize` with `WriteScope`. It snapshots the widget's `sizeHint`, `minimumSizeHint`, minimum and maximum size, current size, size policy and hidden state before the write. `mayHaveGrown` compares that snapshot after the write. Any widget that has child widgets counts as possibly grown, because a style or font change passes down to them.

I'll also add `canChangeSize` with a list of state properties whose writes give no other size. A style sheet that sizes such a state differently is left to the window guard when the window resizes.

Tests should check three things:
- A `toolTip` or `enabled` write triggers no settling, or settling that returns after one empty pass.
- A write that raises a minimum size is still refused and the window size restored.
- A nested layout several levels deep still settles fully.